Building a report from a run with many result records uses far more memory than it should. Every record's rows are read as JSON and joined into one large list, and only after that are they turned into report rows. So at the peak, the JSON for every record sits in memory alongside the report rows being made from it. Large runs should not need all of that at once. The report should come out exactly as it does now: the same rows in the same order, the same warnings in the same order, and the same error handling.

Today `read_rows` uses `record_dirs` to get the record directories, reads them on all cores with `common::parallel::in_parallel`, and gives each `Read` slot its own vector of JSON rows. After that it rethrows the first stored error in directory order. If there is none, it moves every warning into `warnings` and concatenates all the rows into one vector. In the report snapshot, the `take` lambda gets that whole vector. It splits it into pieces of 1024 and turns each piece into `IntegrationRow`s on all cores, nulling each JSON row as it goes. Until that conversion starts, the JSON of every record is alive at the same time. That is the peak I want to get rid of.

My plan is to split reading from collecting. `read_rows_each` will report the record count through a `start` callback before reading begins. Each record's rows then go to a `take(place, rows)` callback on the thread that read them, where `place` is the record's index in path order. A caller can convert and drop each record's JSON right there, so the full set never exists. `read_rows` stays as a thin wrapper: it sizes a vector of per-record vectors in `start`, fills its own slot in `take`, then joins them. Its callers see no difference. I prefer this to having `read_rows` return per-record vectors, because that would still hold every record's JSON until the caller walks them.

The callback contract needs care. `take` runs concurrently, so a caller must only write its own slot, which is why `start` comes first with the size. A record whose `read_record` fails still passes its single failed "record" row to `take` and sets its warning, just as it adds that row now. If `take` itself throws, the outer catch stores that as the record's error. Warnings are still appended only after the error scan, so a failing call adds no warnings, as before. The parallel run finishes every record before any rethrow, so `take` runs once for each place whose record meets no unexpected error, never twice, even when the call ends in an error. Zero records means `start(0)` and no `take`.

On the snapshot side, its `take` lambda will now receive a function that fills `pieces` directly, and the 1024-row conversion moves into a helper so sources still read all at once can reuse it. The results source should probably switch to `read_rows_each`, resizing `pieces` in `start` and converting each record in `take`. I still need to check which sources can use that path. The header also needs to document the new function.

Tests should confirm four things. `read_rows` returns the same rows in the same order as before. `read_rows_each` hands every place below the start count to `take` exactly once, including the failed row for a bad record. Warnings keep path order. An unexpected error is rethrown, the first one in path order, only after `take` has run for the rest. I would also check that a report built from several records has the same rows and row order as before.